When a window fails, either because the chunk processor throws or because decoding throws, no chunk is produced and nothing is reported. Operators can't tell why output stops. Failures should show up on standard error with the reason, but not once per window.

Right now `maybeDispatchChunkLocked` wraps the processor call in a catch-all that just resets `chunk`. `processChunk` does the same around `box.decoder->decode` and returns `std::nullopt`. Either way the window quietly yields nothing, so a broken decoder or model looks the same as a pipeline that simply had no chunk to give. I don't want to rethrow, because the dispatch path depends on calling `onChunkDispatchComplete` with an empty chunk. So I'll keep swallowing the failure and write a line describing the caught exception via `describeError(std::current_exception())`, tagged with where it happened: "Quorvale" for processor failures and "PipelineOps" for decoding.

Printing straight to stderr would flood the log, because a persistent failure repeats on every window. So I'll use one process-wide rate-limited `DiagnosticLog`, a function-local static behind `windowDiagnostics()`, declared in the pipeline header so both files share the same instance. The limiting should be per kind of failure and per interval. A test should pin down three things: a throwing processor still completes with no chunk, repeated identical failures produce one line per interval, and a different failure kind still gets its own line.